Adding a document today leaves its list item with no cached copy. Previewing it right after the add fetches it again, which on an FTP store means downloading bytes we just uploaded. The add should put the added bytes in the cache exactly as a fetch would: same name and place, readable only by the user. Adding a large file should also be stoppable from a progress window. A cancelled add must return failure without any message and leave nothing behind: no row, no list item, and no stored, partial or temporary file on the store or in the cache.

Right now `AddFileToObj` writes the row, stores the file in the month folder or uploads it, and adds a selected list item whose `ui::ListItem::cachePath` is empty. The existing test pins that empty path. So the first preview of a new document goes through the fetch path, and in FTP mode that is a RETR of a file we sent moments earlier. I also want a large add to run under a transfer progress window that the user can cancel, the same way a fetch does.

For the cache I'll write the source bytes to `transfer::cacheFolder()` + "/" + id + ext during the add and set the item's cache path to that file. That is the same name a fetch produces, so a later fetch or preview treats it the same way. The file must end up with no group or other permission bits, because a fetched file is private to the user and an added one should be no different. I could point the cache path at the user's source file instead, but that file can change or disappear after the add. It is also outside the folder the program cleans and controls, so I'd rather copy.

For cancelling, the add asks `Dialogs` for a transfer progress window named after the document and feeds it byte counts. The window should only appear after `transfer::TransferMeter::showAfter` has passed, as it does for fetches. If the user cancels, the add has to undo everything. That means the partially uploaded or copied file on the store, the cache file, any temporary file it was writing through, and the row. It then returns false with no message box. The month folder the add created (docs/2006-03 on the server, 2006-03 locally) can stay; the tests expect only the file to be gone. One awkward case is a folder copy that has already finished when Cancel is seen. It must still be rolled back, so cleanup cannot depend on the copy being incomplete.

`ScriptedDialogs` needs a `TransferProgress` kind and a `transferProgress` factory. A call needs to record the last `bytes` and `totalBytes` it was shown. `queueTransferCancel` should make the window cancel itself once a given byte count is reached, and `pendingCount` and `clear` must account for the new queue. `TransferMeter::showAfter` has to be something a test can change and restore.

In the tests, the existing add test changes to check the cache path, that the cached content matches the source, and that the file's permissions masked with 0x0077 are empty. A new data-driven `cancelledAddLeavesNothing` covers a folder copy and an FTP upload of 8 MiB. The FTP run uses a server throttled to 1 MiB/s and cancels at 2 MiB, so the window appears the way it would for a real user and the cancel lands mid-transfer (bytes at most size minus one). The folder run sets `showAfter` to zero and cancels at zero. Both runs expect exactly one TransferProgress call carrying the name and the full size. They also expect no rows, an empty list, the server or local tree holding only the month folder, and an empty cache.

The fetch side gets a matching cancelled-fetch test that expects no cached file and no cached path. The main-list tests change so that added documents have cache contents equal to their sources. A new FTP test checks the server log for one STOR and no RETR of the stored name after an add and its preview.